When Start, Stop or the rules action runs from the command line, success is judged by whether a failure line appeared in the log since the action began. That guess is unreliable. A declined confirmation logs nothing. A request that finds no server also logs nothing of its own. In both cases the command can exit 0 even though nothing happened. Each of these actions should report whether it succeeded and, if not, give the line that explains why. The command line should then return a failing status exactly when the action failed, and end its output with that reason once.

Today `button1Click`, `button2Click` and `Button7Click` return nothing, and every early exit is a bare return. That covers a refused `ActionScope`, a bad DOVozo name, an unanswered yes/no question, `mychecklive` or `mycheckrepuser` failing, `mystopstatus` failing and `iserror` staying set. The command runner snapshots `myfailurelines` before the action, counts again afterwards and repeats `mylastlogline` when the count grew. It also finds the handlers through SFINAE helpers (`callStart`, `callStop`, `callRules`) and has a `notYet` fallback.

The root cause is that the outcome lives only in the log. An exit that writes no failure line looks like success to the runner. The declined question is one example. A request that finds no server and logs nothing of its own is another. The handlers know exactly why they stopped, so each one should return a `zt::ActionResult` that carries that reason. I could instead keep counting lines and make every exit log something. That would still tie correctness to log wording, and it would keep the runner guessing.

The member checks only return bool and cannot carry a reason. So I am moving Start's "connect, check live user, register" sequence into a setup function that returns a result. Stop's whole chain goes into another one: replication-user check, live check, registration, stopstatus, removal of the local capture, then telling the server. That function returns the account outcome through an out-parameter. The window still needs that outcome for `noteaccountcheck` and its busy handling. I reset `serverzauzet` before the call and keep restarting `timerponovo` when it is set afterwards. I expect `noteaccountcheck` is what sets it, but that needs a look. `runRulesAction` and `sendRules` also have to return results. A missing server in `sendRules` fails with the same line the window ends a failed rules action with, so I am making that text a shared constant instead of a literal in the finish guard.

There are several edge cases. In `Button7Click` the account outcome must be noted even when `runRulesAction` throws. A scope guard does that more simply than the current catch-and-rethrow, and it fires after the return value is computed. When Start calls the rules action, `iserror` can be set while the rules result is ok, because the flag kept an earlier value. In that case Start must still fail, with the shared rules-failure line, and it should otherwise pass the rules result through. A declined question returns a fixed "not confirmed" line. A refused scope returns `mylastlogline`, since the scope just logged its reason there. On Stop, nothing local may change when a check or stopstatus is refused.

In the runner, the line-counting `outcome` becomes a function of the result. It returns 0 when the result is ok. Otherwise it logs the failure line, or a generic line if the reason is empty. It skips that line when it equals `mylastlogline`, so the reason is not printed twice. The compile-time lookup helpers and `notYet` go away because the handlers now have real signatures. `radi` should return a result as well, so the login path uses the same rule.

Tests should pin down several things. The exit status is nonzero and the last line is the reason for each of these cases: a declined confirmation, a bad name, an unreachable server during rules and a refused stopstatus. The reason appears exactly once. The account check is noted on both the throw path and the normal path. Start fails when the flag stays set after successful rules. A failed Stop leaves the local capture in place and re-arms the retry timer when the server is busy.